Repeated attempts to open Chat get confused in the status box and the channel list. Every attempt reports on one shared status task. So if "Unable to connect to Chat" is still fading when the user tries again, the new "Connecting to ChatServer" or "Chat Connected" lands on that old entry. A "Disconnected from Chat" notice can also overwrite a previous outcome. Retrying right after a failure may not bring the channel list back either. Each Chat command should try the next configured host, show its own status entry with its own outcome, and open a fresh channel list.

Right now `TServer` derives the chat status task from the client object. `chatClient()` captures `taskKey(m_chat)` for the `connectFailed` and `connectionLost` handlers. `ShowChat()` and the `treeFilled` handler use `taskKey(&client)`. That is one key for the whole life of the client. A failed attempt marks the task as failed and lets it fade, but the next attempt, a later disconnect, or a late "Chat Connected" from a list refresh all write through the same key. Whatever is still on screen gets relabelled: a failed task can turn into "Connecting", or a connection can end up reported as failed. The second symptom comes from `m_channels`, a `QPointer`. When a failed connect closes the list's subwindow, the form is only deleted later, so `m_channels` is still non-null when the user retries. It looks as if a list already exists and no new one is made.

My fix is a fresh key per attempt. The key is a pointer, so I need distinct, stable addresses. A small ring of eight chars in `TServer` gives me that, with a `nextChatTask()` that advances the ring and records the current key in `m_chatTask`. Eight is more attempts than can fit in the status box's fading time, so a reused key can't still be showing. Allocating per attempt would work too, but then the memory has to be freed. `ShowChat()` takes a new key when it starts connecting. `connectFailed` and `treeFilled` act on the current key. `connectionLost` takes its own key so it never overwrites a finished "Chat Connected". If `setTaskText` fails because the task has already ended, as on a refresh long after connecting, `treeFilled` starts a new task. The header also needs `<array>`.

For the list, `TfrmChannels` gets a `closed()` signal emitted from `closeEvent`. `TServer` clears `m_channels` on that signal, so the next command builds a new list even before the deferred delete runs.

The test should turn off the status box's auto-tick so tasks don't fade mid-test. It configures a dead port followed by two scripted servers. The first trigger should show exactly one "Connecting to ChatServer" task and the list, then a single failed "Unable to connect to Chat" once the list closes. The second trigger should reach the first server, show the list, and mark "Chat Connected". Dropping that server should add a failed "Disconnected from Chat". A third trigger should reach the second server, and the first server should have seen exactly one connection.